The new-task dialog accepts addresses that contain "://" but name no server, such as "http://" or "ftp://user@/a". These get through as if valid and only fail later. They should be refused the same way as an address without "://", with the bad-address message, and the dialog should stay open so the user can fix the address.

Today TemplateFromForm checks only that "://" appears somewhere in form.address before it cleans the address and goes on. Anything after the scheme separator passes, including nothing at all, a bare userinfo, or just a port. I want a small predicate, NamesAServer, declared in the header next to TemplateFromForm. It looks at the authority: the text after "://" up to the first '/', '?' or '#'. It drops any userinfo up to the last '@'. An IPv6 literal in brackets needs something between '[' and ']'. Any other host must be non-empty before a ':' port. I put this into the existing kBadAddress branch rather than into CheckDownloadable, because that path answers with the not-downloadable message, and a missing host is an address error. The kBadAddress comment in the header needs updating to say so.

Tests should pin that "http://", "ftp://user@/a", "http://:8080/x" and "http://[]/" give kBadAddress. They should also pin that "http://host/a", "http://user@host" and "http://[::1]/a" still go through.